Now that the main window stays live while a file loads, a user can close it or print mid-load. Closing then tears the window down under the still-running Open, and printing outputs only the part loaded so far. Closing should work cleanly, and printing should wait for the load to finish.

The window deletes itself once it closes. Open in `fileCommands_` loads a file in pieces and lets the window paint and take input between them, so a close that arrives mid-load would delete `frmMain` while `mnuFileOpen_Click` is still on the stack. Refusing the close would be simpler but feels broken to the user. Instead, `closeEvent` checks `isLoading()`. If a load is running, it remembers the request in `closeWhenLoaded_`, closes all MDI subwindows, which stops the load, then ignores the event. When `Open()` returns, `mnuFileOpen_Click` clears the flag with `std::exchange` and calls `close()` for real. The null check on `fileCommands_` covers a close that arrives before the commands exist.

Printing gets a plain early return while loading. `OpenFiles` probably loads files too, so I still need to check whether a close during that path is handled or leaves the flag set. The shared test now asserts `isLoading()` is true inside the progress callback and false after Open returns. A window-level test should close mid-load and confirm the window survives until Open returns and then closes.